Dropping a .wav file onto the file list is refused today with "it can be packed more than one way; choose how in the open dialog." That forces people back to the open dialog. A drop should instead ask how the sound files are to be packed, offering the list's own format first, and a cancel should leave everything unchanged. There is also no About box.

I'm working on the fake dialogs that the GUI logic tests use. It queues answers for the open, save and directory dialogs and records information and error boxes. The dialog interface is about to gain a question with several choices (ChooseOne), taking text, caption, choices and a preferred index and returning an optional index, plus an AboutBox. The Qt side builds a QMessageBox with one button per choice. So the fake has to override both, or the tests will not compile.

The fake should copy the existing pattern: a ChoiceAnswers queue read through Next, so a std::nullopt entry stands for a cancel, and a recorded Question holding the text, caption, choices and Preferred. With that, a test can check wording like "How should the 2 .wav files be packed?" and that the list's current format is offered first (Preferred 1 on a .was list). An AboutBoxes counter is enough for the About action. The fake window forwards both calls here. Tests should also check that a cancelled choice leaves the items and JobFormat untouched and shows no error box.